Reading selected columns of a plot file always goes through the file once on a single thread, even when many columns are asked for. Whole-file split reads also demand at least one thread and cannot pick a sensible count on their own. Wide column reads should be able to use several threads. Both reads should accept 0 to mean "choose for me", picking one thread for small files and every usable processor otherwise.

Today load_plot_columns takes no thread count. It converts the chosen fields as it builds the block index, in one pass on one thread. That suits a few columns. When a large share of the columns is wanted, though, conversion dominates and the pass leaves every other processor idle. load_plot_split requires at least one thread, and the Python read_split rejects anything below 1. I want to give load_plot_columns a `threads` argument. If one thread is asked for, or the columns are fewer than a quarter of the parameters (the kNarrow test, columns × 4 < parameters), the single pass stays. A wider read opens the file through OpenPlot, checks it is complete, and reads the chosen ColumnPlan through the index on `threads` threads. This reuses the existing indexed reader rather than parallelising the one-pass path.

For the whole-file read I am adding whole_read_threads. A nonzero request is capped at the usable processors. For 0, files under 64 MiB get 1 thread, because the extra line-feed counting pass does not pay off below that size. Larger files get every usable processor. Since load_plot_split now assumes at least 2 threads, read_split falls back to load_plot when the result is 1. If stat fails, the choice is 1 thread and the read itself reports the error. The Python read_columns gains a fourth argument and a docstring update. Tests should pin down that the narrow and wide column reads give identical values and the same first failure, and that threads=0 is accepted by both.